The trailing comments in the TargetSettings struct are lined up in one column, sized for a single long line. Most of them sit far from the fields they describe, and the header does not match how the rest of the tree is formatted. The comments should follow the project's formatter, so running it over this file changes nothing. That keeps whitespace churn out of later reviews and stops the file showing up as unformatted.

Right now every trailing comment in TargetSettings but one is padded to one column. That column is not set by the longest member line, the activeWidth/activeHeight declaration with its note that the input's picture sits inside a black frame, whose comment overshoots it. The other files touched alongside this one are being brought to the formatter's output too: calls rewrapped, a table of rates reflowed, brace bodies split, struct members re-indented to two spaces. So the cause here is probably the same. The hand-made alignment is not what the formatter would produce. The formatter only aligns trailing comments across consecutive lines, so a single shared column is not its output. I'll match its grouping instead of inventing my own, because any other layout would just be undone on the next run.

The result is several small groups. The six lines from muxer through sampleAspect keep one shared column, still driven by the activeWidth line. videoBitRate's comment sits close on its own, since maxRate after it has no comment and breaks the run. bufferSize, quantiser and scanOffset form a group, packetSize and muxRate another, and pal stands alone after preloadMicros. No declaration, default value or comment text changes, so behaviour is untouched and no test is affected. The only thing worth checking is that the formatter reports this file, and the others it covers, as already clean.